The folder search and file-info code in core is still tied to the POSIX platform layer. It hard-codes "/" joins, treats a leading "." as hidden, and detects the root by comparing against stat("/"). On Windows it cannot build or behave correctly, so drive and UNC roots, "\\" separators and drive-letter names go wrong. Core should get the same search and info results on both systems.

Right now core includes the POSIX file_system header and uses posix::PathStatus, posix::ReadFolder and posix::StatPath directly. It builds child paths with a "/" prefix, filters on e.name[0] == '.', and keeps its own IsRootFolder that compares device and inode with a cached stat of "/". Every one of those is a POSIX assumption. I can't just add Windows branches in core. Root detection on Windows means asking the volume API (GetVolumePathNameW) whether a path is a drive or share root, and that belongs behind the platform header. So the common header gets a root flag on PathStatus, which StatPath fills in: on POSIX by the existing "/" comparison, on Windows by the volume check. It also gets JoinPath, IsAbsolutePath, FileNameStart and IsHiddenName, with each backend implementing the rules its comment states.

Edge cases need care. A separator already at the end of the folder must not be doubled. On Windows the name starts after "C:" when there's no separator. Windows hides files by attribute, so IsHiddenName returns false there. Windows also needs devices like NUL handled. The remaining callers that use posix:: directly probably still need a look. Tests should pin down JoinPath with and without a trailing separator, FileNameStart on "C:x", and root set for "/" or "C:\" but not for subfolders.